When a Word document holds a PNG or JPEG picture whose data are damaged, the LaTeX output still points \includegraphics at the file as written. pdflatex then fails and the whole document does not compile. A fuzzed test document shows this: two of its PNG pictures have corrupted data. What is wanted is that, for LaTeX output, pictures pdflatex could not read appear as an empty frame of the picture's size, with a warning naming the picture, so the document compiles. Sound pictures and HTML output should be unaffected.

Today ozHtmlGraphic writes the blip's bytes through HandleBitmap (or converts a BMP) and returns the file name. outputPicture then passes that name to ozPrintGraphics, which emits \includegraphics for LaTeX configurations. Nothing looks at whether the bytes are a file pdflatex can read. A PNG with a bad critical checksum, a truncated chunk list, or an IDAT stream that does not inflate breaks the pdflatex run. So does a JPEG whose markers never reach a frame header, since pdflatex reads that header to size the picture. The EMF case already ends up as an empty frame. Damaged raster data have no such fallback.

The check belongs where the file is written, because that is where the type and bytes are known. The decision about markup, though, is made in outputPicture. I'll give ozHtmlGraphic an optional bool* unreadable, defaulting to nullptr so other callers stay as they are. It is set only when state.latexNames is on, so HTML output is not affected. I'll also clear it at entry so early returns leave it false. The actual test, oz::pdflatexReadable(type, data), is exported so it can be unit-tested directly. It checks PNG and JPEG and returns true for every other kind; metafiles are handled elsewhere. outputPicture then writes oz::latexEmptyFrame(kind, width, height) in place of ozPrintGraphics when the flag is set. latexEmptyFrame is a \resizebox around an \fbox{\phantom{?}}, and it falls back to \baselineskip when both sides are non-positive. I'll emit an ozWarning naming the file so the user knows why the picture is missing. Refusing to write the file, or routing damaged pictures through ozStrangeNoGraphicData, would lose the picture's size and the file itself, so I'll avoid both.

For PNG, I'll mirror what a strict reader does. First the 8-byte signature. Then walk the chunks, requiring the 12-byte overhead and the length to fit within the data, written so the subtraction cannot wrap. IHDR must come first and IEND must be reached. Each critical chunk (bit 0x20 of the first type byte clear) must have a correct CRC, computed with zlib's crc32 over type plus body. Ancillary checksums are skipped, since readers pass those chunks over. The IDAT data are fed chunk by chunk into one inflate stream. The output goes into a 64 KiB scratch buffer and is discarded, so memory stays bounded whatever the image size. Any return other than Z_OK or Z_STREAM_END fails the check, and the stream must reach Z_STREAM_END before IEND. Once it ends, later IDATs are not inflated. inflateEnd runs on every path. I'll link zlib here; the project probably already has it through Magick++, but the build still needs a look.

For JPEG, I require the SOI marker, then walk the segments. Fill bytes 0xFF are skipped. Standalone markers (0x01, RST0–7) advance by two bytes. Everything else carries a 16-bit length, which must be at least 2. A SOFn marker counts as success only if the bytes from the marker through the byte after the frame header's size fields (pos + 10) lie inside the data. The excluded markers are C4, C8 and CC, which are DHT, JPG and DAC. Hitting EOI or SOS first, or running off the end, fails the check.

The unit test should cover several cases built from a fixture PNG. The fixture itself passes. Flipping a byte in IHDR fails. Scrambled IDAT bytes under a recomputed CRC fail. Dropping IEND fails. A tEXt chunk with a bad CRC still passes. Non-PNG bytes fail. On the JPEG side, a minimal JPEG with an SOF0 passes, while SOS before any frame and a segment length past the end both fail. A WMF passes untouched. A further case should fix the exact latexEmptyFrame string.

The compile test should run Fuzzed.doc alongside FloatingPictures.doc under both LaTeX configurations. It should confirm the run succeeds, that fewer files are actually used than in the sound document, and that the EMF reference still appears.